The window-manager tests only run under openbox. We want them to run under GNOME's mutter and KDE's KWin too, and we also want to check desktop launch feedback. Today two things get in the way.

First, the test helper reports a window manager as ready as soon as it owns the screen selection. KWin takes that selection well before it manages new windows, so a window mapped in between stands unmanaged and the cases go wrong.

Second, the tests cannot read a window's Motif hints or allowed actions. So they cannot check that the program offers no maximize.

Third, nothing checks that the program ends the startup-notification sequence it was launched with, so the busy pointer or spinner may never stop.

Right now hasWindowManager() returns true as soon as XGetSelectionOwner finds an owner for WM_S0. Under openbox that was enough, because it starts managing at once. KWin takes WM_S0 seconds before it asks for map requests. Until it does, a window mapped in that gap is shown where it asked to be, unmanaged. Later KWin takes it over and places it. For the tests that is a race: positions and frames change under them.

The real sign that a manager manages new windows is that some client has selected SubstructureRedirectMask on the root window. XGetWindowAttributes on the root reports all_event_masks, which is the union of every client's mask. So I keep the selection check and also require that bit. I could poll for a while or wait for a manager-specific property, but the redirect mask is generic and holds for openbox, mutter and KWin alike. If XGetWindowAttributes fails, the answer is false, which errs toward waiting.

For the maximize case the tests need to read window properties. numbers() fetches any property with XGetWindowProperty. It accepts only format 32 and copies the items as longs, because Xlib hands 32-bit data out that way. It returns an empty vector when the window lacks the property or the format differs, and it frees the data either way. It reads at most 1024 items, which is plenty for _MOTIF_WM_HINTS. atomNames() builds on it, turning each atom into its name through XGetAtomName so a test can look for entries of _NET_WM_ALLOWED_ACTIONS.

Startup notification needs a listener. Programs send ClientMessages with format 8 and types _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. They go to the root window, delivered to clients selecting PropertyChangeMask on it. listenForStartup() selects that mask and syncs, so nothing sent after it returns is missed.

The message is split into 20-byte pieces, and the sending window tells the pieces apart. So I keep a map from sending window to the string gathered so far, and a BEGIN piece clears that string. A message ends at the first zero byte, found with strnlen bounded by the data size, which means adding <cstring>. A piece shorter than the full size completes a message, which goes on a queue. nextStartupMessage() drains pending events, then polls the connection's file descriptor until the deadline. It returns the next whole message, or an empty string when none came in time. Other events read along the way are dropped. That is why the end-to-end test uses its own XConnection: the test notes that ping() resets what it watches.

The header needs the new declarations, the member map and deque, and an updated comment on hasWindowManager(). The test should pin down three things. Under each manager, windows are found only after the manager truly manages them. The program offers no maximize. With DESKTOP_STARTUP_ID set, a "remove: ID=..." message carrying that ID arrives after the window maps, with or without quotes around the ID.